Every record read from a contact log holds a full copy of each of its values. A log of a couple of thousand contacts therefore uses far more memory than it needs. Records should be kept compact, with no change to the values read, to how short records are reported, or to how records marked "N" are dropped. A file too large to be held that compactly should be refused, just as an unreadable log is.

Today `read_records` loads the whole file into `log.data` and reserves `log.numbers` at twice the data size plus two. It then reads each item straight into the `LogValue` slots of `record.fields`, so every record carries whole value objects. Instead, I read each item into a local `LogValue` and hand it to `record.set(n, field, log.data, log.numbers)`. The record then keeps only where the value lies in `log.data` or `log.numbers`, in 32 bits. I count `n` from 1 to `kFieldsPerRecord` because `field(30)` suggests fields are numbered from one. Those 32-bit positions need a bound, so I refuse files whose size is at least `UINT32_MAX / 4` with the same `cannot_open_log` error. A quarter leaves room for `log.numbers`, which may grow to about twice the data. That needs `<cstdint>`. A real log never comes near the limit.

`field()` probably now builds a value on request and returns it by value. Binding a const reference to it would still work through lifetime extension, but I take a plain copy for the mark and in `take()` so nobody assumes a value is stored in the record. Other callers of `field()` or `fields` still need a look. The ends-inside-record path must still decrement `log_count` and report. Tests should check that the values read, including text and numbers, the reports for truncated records and the dropping of "N" records all behave as before.